The note that a closed year's archive passed the full check is stored in the user's settings file, pluva.ini. When that file cannot be written, for example when a FIFO sits in its place, the note is lost and every later opening repeats the slow full check. The program should keep this note on its own, apart from the settings, and leave pluva.ini untouched.

Today AnotarArchivoGestionComprobado writes the archive's fingerprint, from HuellaArchivoGestion, into pluva.ini through GuardarAjuste and returns that call's message. ArchivoGestionComprobado reads it back with LeerAjuste. This note is only the program's bookkeeping, yet it depends on a file the user owns. If pluva.ini is unusable, the note is never written and the archive is fully checked again at each opening. I could harden the settings path, but the cleaner fix is to move the note into the program's own notes through GuardarNota and LeerNota in core/notas.h. Because a failed note only costs a later full check, the function should return void and report a failure in the error output alone. Any caller that now uses the returned string needs a look.

I skip writing when the fingerprint is empty. For reading, a note left in pluva.ini by an earlier version must still count, so ArchivoGestionComprobado accepts a match from either place. The test puts FIFOs at both pluva.ini and the notes' name. It should pin down four things: recovery from a backup still succeeds and leaves the archive noted, the next opening takes only the quick check, neither FIFO is waited on, and pluva.ini stays a FIFO while a regular notes file takes the place of the other one.